The tax-office map screen does everything inside one controller class. The transit, driving and walking route searches, the handling of their results and the drawing of the first route all read and write the screen's private members. Three near-identical search handlers and three result handlers have to be kept in step by hand, and route behaviour cannot be exercised without building the whole screen. I want route searching and route drawing to be a self-contained part the screen uses. It should behave exactly as today: same log texts, same alerts, same map clearing, same annotations and line.

Today the route file adds methods to BsdtViewController. onClickTransitSearch, onClickDriveSearch and onClickWalkSearch each check _isSelectLoc and alert if no start is chosen. Each then builds its option from startCoor and endCoor, and the transit one also sets the city. Each calls _routesearch. On success it hides _detailsView and logs "<name>检索发送成功". On failure it shows the "检索路线，发送失败" alert and logs the failure. The three result callbacks all clear annotations and overlays. Only the transit one logs the ambiguous, not-found and normal cases. All three then call the member drawFirstRoute, with Rail for transit and Direction otherwise, but only when errorCode is NoError.

The problem is that nothing here depends on the screen except the map view, the details view, the start flag and the alert. The duplication is real: three handlers differ only in the option type, the transit city, the search call and a log word. The controller is also being split into a details panel and a start-point search, so routes should become an object of their own.

My plan is a BsdtRouteSearch that owns the RouteSearch, built with itself as parent. It has send(kind, from, to), which builds the option, calls the matching search, writes the same success or failure log and returns whether sending worked. It also has showResult(mapView, kind, result, errorCode), which clears the map, writes the transit-only logs and draws on NoError.

A small planFromTo template fills from and to for any option type, so the transit city stays the only special case. drawFirstRoute becomes a free function in the anonymous namespace that takes the MapView. I pass the map in rather than storing it, because the screen already holds it in a QPointer and the route object has no reason to track its lifetime.

The alert, the start-selected check and hiding the details view are screen concerns, so send only reports a bool. The screen's searchRoute probably keeps the check and the alert. The result callbacks on the screen stay, because the screen is still the RouteSearch delegate. They probably just forward to showResult with the right kind.

Other changes follow. The RouteSearch is now created when the screen is constructed, not in viewDidLoad. setDelegates reaches it through an accessor, routeSearch(). The header drops _routesearch, clearMap and drawFirstRoute, and adds searchRoute(Kind). The three onClick handlers need a look, so that each calls searchRoute with its kind and the current start and end coordinates.

Some edge cases must survive unchanged. The map is cleared even when the search failed. Transit logs its three messages regardless of outcome. An empty routes list draws nothing. A start node goes on the first step and an end node on the last. Way points are added only for Direction. No polyline is added when the total point count is not positive.

Tests should pin down a few things:
- send returns the search's result, and the log word is "transit", "drive" or "walk".
- Only transit sets the city.
- showResult clears existing annotations and overlays on every call, including non-NoError ones.
- Transit draws Rail-type nodes and the other kinds draw Direction nodes.
- An error code never draws anything.